The test double for the platform has fallen behind the platform interface, and tests cannot express several situations that now matter. It cannot model a cloud folder, a reparse point whose data lives elsewhere and which the walk should enter, as opposed to a junction or link. It cannot say why a result file could not be created. It cannot advance a monotonic clock or simulate a stop request such as Ctrl+C. Its full-disk simulation still leaves a partial record behind. Tests need all of these so that each behaviour can be pinned down deterministically.

Today the fake keeps a node per path with attributes, content and a few switches. It builds listing entries from just the attributes and the name, so every reparse-point folder looks the same to the walk. `refuseCreate` records only a path, and the create call can do nothing but return null. `failWritesAfter` makes a write that overflows the limit store what fits and then fail. The only clock is `tickCount`, answered from a scripted list. The interface has moved on. `FindEntry` now carries `nameSurrogate`, `createResultFile` reports a `CreateFailure`, `ResultFile::write` promises all-or-nothing, and there are new `monotonicMilliseconds` and `stopRequested` calls. The fake has to follow all of this or it will not compile.

For reparse points I want a per-node `nameSurrogate` flag that defaults to true. That way a folder added through `addDir` with the reparse bit keeps behaving like a junction, and existing tests are untouched. A separate helper marks the cloud case: directory, reparse point and offline, with the flag cleared. The listing then copies the flag into each entry. I prefer this to inferring surrogacy from attributes, as the POSIX side does, because on Windows the two kinds share the same attribute bits. The tag is the only thing that separates them.

`refuseCreate` gains a reason that defaults to `AccessDenied`, so old calls still read naturally. The refused list becomes pairs, so each path hands its own failure back. The write limit has to match the new contract: an overflowing write now leaves the content exactly as it was and returns false. The comment should say so. For the clock, a fixed step added on each read is simpler than another scripted list, and it is enough for interval logic. Stopping takes a `std::function<bool()>` predicate. A test can then stop after a count of entries or on any condition it likes, and the walk asks before each entry. The listing must also report `INVALID_FILE_ATTRIBUTES` when it cannot start and 0 when it is merely empty, as the interface now describes. That is probably relied on to tell an unreadable folder from an empty one.

Tests should pin down several things. A cloud folder is entered while a surrogate reparse folder is not. A result file that hits the limit holds only whole records. Each create-failure reason reaches whatever reports it. A stop request ends the run at a file boundary. Time-based behaviour follows the clock step exactly.